The window classes expose public getters that exist only so tests can reach internals. Examples are the placer's settled rectangle and the main window's menus, timers, quote list and placer. This clutters the production interface and invites non-test code to depend on internals. Tests still need that access, so it should be kept for them while the public API shrinks.

WindowPlacer currently has a public SettledRect() that returns settledRect_, and its comment pairs it with HasSettled(). FormMain likewise has a block of public getters: the menus, the quote list, the status text, the link, the timers, the hotkey state and the placer. Production code probably doesn't use these, but I still need to check before removing them. The alarm popup test compares SettledRect() with the popup's rect after settling, so it still needs that value.

I'll drop SettledRect() from the public section and make a test-only access struct a friend of WindowPlacer. The test then reads the rectangle through a static helper. I prefer this to keeping the getter under a "for tests" comment, because a friend keeps the class's public surface honest.

HasSettled() and MovedSinceSettled() stay public. The comment should then describe only HasSettled(). The popup test includes the access header and reads the rectangle through the helper in its assertion. It still checks that the settled rect equals GetRect() and that the popup sits at the screen's lower right.